A site database restored from a backup, or copied, still draws record codes. It then draws again codes that its site drew after the backup, and other sites already hold those codes for other rows. From version 8, such a file should refuse to draw codes and say why.

The fill procedure R$FILL gets a new text at version 8, and that text checks for a restored file. But Object can record only one revision: `revised` holds the version that gave the procedure its text, and `textBefore` holds the single text it had before that. The fill procedure was already revised at version 6, when bounded drawing came in. A second revision has nowhere to go. If I overwrote `revised` with 8, a database upgraded step by step would never replay the version 6 text, and creation at versions 6 or 7 would lose it too. So I am replacing the pair with `earlier`, a list of (until, text) entries, oldest first. I am also adding `revisedAt(version)`.

Then bringTo re-creates the procedure with "create or alter" at each version in the list, not only at one. createStatement probably picks the text by looking up the first entry whose until is greater than the version, and that code still needs a look. fill() now lists {6, unbounded} and {8, bounded without the check}. Tests should confirm that a database created at 5, 6, 7 or 8 holds the same procedure text as one upgraded step by step to that version.